The main window has no way to open the options editor. Users who need to change settings such as the place name, the sending-channel ID or the proxy port cannot do it from the application. A host "Narzędzia" menu with an "Opcje" entry is wanted. It should sit between "Kartoteki" and the module's menus.

TMainForm::BuildMenus currently builds the host's "Plik" and "Kartoteki" menus, lets the module's menus follow, and ends with "Okno". The Desktop test MenusFollowTheModuleTable pins that exact top-level order: Plik, Kartoteki, NCTS2, Stałe dane, Okno. An options dialog now exists (TOpcjeWin in options_win.h), but nothing in the menu reaches it. I create the new menu with AddHostMenu right after the Kartoteki items and before "Okno". I then use AddHostItem with an empty window-class argument and connect its triggered signal myself, so the dialog opens modally instead of as an MDI child. The existing "Okno" actions are wired differently: they come from okno->addAction and connect straight to mdi_ slots.

The test assertion has to change to expect "Narzędzia" after "Kartoteki". I also have to confirm that it still lands ahead of the module's "NCTS2" and "Stałe dane", which is the point of the ordering check. The '&' accelerator is stripped in the test, so the plain text "Narzędzia" is what must match. Unlike "Użytkownicy", the entry is added for every user, with no isAdmin gate.